The step that computes the price changes for the RSI pass has two paths: a bar-to-bar walk through the history, and a fallback that indexes prices by shift when the changes might reach past the oldest bar. That fallback can never run, so it is dead code to read and maintain. The function should keep only the walk, with identical results.

Prepare fills pass.changes for shifts 0 through pass.top. When pass.top + 1 is no greater than price.OldestShift(), it starts at price.Newest(), steps back one bar at a time, and reads each price once. Otherwise it calls price(i + 1) per step. pass.top is derived from start, clamped below at -1. I believe start is bounded by the seed, and the seed sits below the oldest shift, so pass.top + 1 never exceeds the oldest shift and the else branch is unreachable. I'll still confirm that bound against how callers choose start and seed before relying on it. Keeping the check "just in case" would imply a reachable case that doesn't exist. Instead I'll record the invariant in the comment beside the walk.

When pass.top is -1 the loop doesn't run. Newest() and one Of() read still happen, which is harmless. The return of price(1) stays unchanged. A test should check that changes match newer-minus-older prices for pass.top = -1, 0, and the largest pass.top the seed allows. At that largest value the walk ends exactly at shift top + 1 without leaving the history.